A full analysis run goes from parsing the script through methodology planning, dual budget, LED stage matching and strategy in one blocking call. While it runs, the UI can only say "running". It cannot show which step is under way, such as "Parsing script" or "Building dual budget". When the user loads a new script or starts another run, the old run cannot be stopped, so it keeps going even though its result is no longer wanted. I want each stage of the pipeline to be observable as it begins, and I want a stale run to be able to stop early instead of finishing pointless work.

Today runFullPipeline calls analyse, then replan. replan calls planMethodology and then priceAndRank, which builds the budget, ranks the stage matches and builds the strategy. None of these calls tell the caller where the run is, and nothing lets the caller stop it between stages. The store is moving full runs onto a background worker. The running page wants to show the current step, and a newer run, a new script or a reset should supersede the old one. That needs a hook at each step boundary.

I'll give the pipeline a callback, RunSteps, declared in the header as a std::function<bool(RunStep)>. A small helper, begin, calls it at the start of each step. If the callback returns false, begin throws RunSuperseded, so the run unwinds at the next boundary without any further work. The header gives the callback a default of an empty function, and begin does nothing when the callback is empty, so existing callers keep working unchanged. runFullPipeline and replan each take the callback and pass it down. priceAndRank is internal and gets a defaulted parameter too. overrideMethodology stays as it is: it only prices and ranks again and is not a full run. I considered a polling flag or a cancellation token, but one callback does both jobs, progress and the stop check, and keeps the pipeline free of store state. Throwing a distinct exception type lets the store tell a superseded run apart from a real failure that should go to failRun. runStepLabel maps each step to the text the UI shows. It has a fallback empty string after the switch for an out-of-range value.

The check happens only at step boundaries, so a superseded run still finishes the step it is in. That is fine, because it then throws before the next one. Whatever the callback does to post progress across threads belongs to the store, and I still need to check that. The header also needs <functional> and <stdexcept>, and probably a count constant so the UI can show progress as a fraction of the five steps.

Tests should check several things. A full run calls the callback with Parse, Plan, Budget, Stages and Strategy, in that order and once each. replan alone starts at Plan. A callback that returns false at a given step throws RunSuperseded and is not called again. An empty callback gives the same result as before. Each step has a non-empty label.